The project tests overlap heavily. One test saves a project and reopens it, another does nearly the same with size and delay, and two separate tests cover the close prompt. Each builds a whole main window and repeats the same setup. Some checks are tied to incidental details, such as the exact title of the save dialog or whether a menu item is enabled. I want fewer, tighter project tests that still pin every behaviour that matters to users: what a project stores, what reopening restores, and when closing asks before losing work.

Right now `SaveListsEveryFrameAndEachGifOnceAfterItsFrames` and `SavedAndReopenedProjectKeepsSizeDelayAndNameAndClosesWithoutAsking` both import a.png and a GIF, save a project as "walk", and reopen it. The first checks the stored path list: every frame, then the GIF file once after its frames. It then clears the strip by hand, resets `m_projectPath`, and reopens. The second sets width and delay, saves the GIF, saves the project, and checks that reopening restores height, delay, status and the saved bytes. Together they cover one story, split in two with duplicated setup.

I'll fold them into one test built on the richer scenario: a.png, a three-frame b.gif and c.png at 40×30. It types width 20 and delay 25, saves the GIF as "walk", then saves the project. I read the stored paths to pin the layout: six entries, `a`, `b_0`, `b_2` at index 3, and `b` itself at index 4. Reopening without clearing anything then proves three things at once. The strip is replaced rather than added to. The GIF's own entry adds no frame. The names come back in order as a.png, b.gif_0..2, c.png. Comparing `Names()` is stronger than the old count plus a single `PathOf(2)`. The explicit width check can go: height 15 and the status "walk.gif (20 * 15)px" only hold if width 20 came back. The project save gets no second answer and still has to land at walk.xml with the title "walk - Reelmont". I need to check how the fixture consumes `answer` so this is not an accident.

The close tests get the same treatment. In `ClosingAsksOnlyWhenTheProjectIsUnsavedAndNeverLosesWork`, the Yes-with-cancelled-save case and the Cancel case are the same assertion, so a loop over `wxID_YES` and `wxID_CANCEL` states that plainly. The "changed and changed back" step currently only shows that exit does not ask. I'd rather assert `frame->IsProjectUnchanged()` directly: false after setting delay to 30, true after setting it back to 10. That pins the comparison itself, not just one consequence of it. Then I set delay to 30 again and close with answer No, expecting the window to close. That absorbs `ClosingWithFramesAndNoProjectAsksAndNoCloses`, which tested No against unsaved frames with no project. Here the project exists but is dirty, so I should confirm both situations reach the same prompt path before dropping the separate test.

In `OpeningChangesNothingUntilAProjectWasRead`, the save-project-enabled assertion is not about opening, so it goes. The check on the dialog title "Save XML Files" ties the test to wording. What matters is that Save Project asks for a file when none is known. So I assert that `asked.size()` equals `dialogs + 4`, with a message. I need to confirm that `dialogs` and the earlier ask counts make 4 correct at that point.

The sibling window tests get the same pruning: shorter enable lists, fewer incidental assertions, and the duplicated undo/redo label helpers merged into one. That keeps the style consistent across the suite.

What the tests must still pin: the saved path ordering with GIF entries; the reopen that replaces the strip with exact names, height, delay and status; the byte-identical resave; no prompt when unchanged; the window staying open on Yes-with-cancelled-save and on Cancel; closing on No; and the unchanged check going back to true when a value is restored.